While the control waits on the store (a lookup or a save), it disables its own commands and pulls the keyboard focus onto itself. The user loses their place, and a screen reader announces a focus move that the user never made. The keyboard should stay where the user left it, and the commands should stay enabled. A click on them during the wait, from the mouse or from code, must still be refused, and the wait must still show a busy cursor with the number or the form read-only.

Today setBusy(true) records the focused widget in focusBefore and the old focus proxy in proxyBefore. If focus was inside the control, it clears the proxy and gives the focus to the control itself. It then disables every enabled command of the screen and keeps them in inert. setBusy(false) re-enables those commands, puts focus back if it still sits on the control, and restores the proxy. The focus handling in all of this exists only because a disabled command that holds the focus would pass it on to the host's next control. That workaround is what moves the keyboard and makes a screen reader speak. I will stop disabling the commands at all. The focus then never has to move, and inert, focusBefore and proxyBefore can all go. The commands will refuse clicks while busy inside their connection. That check still needs wiring where the commands are connected. The busy cursor, the read-only mskSocial and formHeld stay as they are. The comment in enter() about the focus proxy also needs updating so it covers Tab into the control.

In lookUpWhileLocked the test should check that focus stays on cmdOKSocial after it is clicked, rather than that the button is disabled. The later check that the button is enabled again loses its point. In saveWhileLocked, clicking cmdQuit during the save should open no box at all. The existing assertion that ok->click() from code is refused must still pass, and mblnGo must stay 0.